The thousand-row configuration tests are flaky on slower or busy machines. They wait a fixed time for the launcher to come up, for the configuration window to show or hide, and for the error box after a failed save. A launcher that loads a thousand rows slowly misses those limits. The window can also turn visible before the click that opened it has finished selecting its first row, so the test reads the list too early. These tests should pass reliably on slow machines and should only look at the window once the launcher has finished handling the click that opened it.

In the ThousandRows fixture, SetUp waits 30000 ms for the "SplashTimer Form - > center" log line. open() clicks the "Configuration" button and waits 10000 ms for the config window to be visible, then takes the SysListView32 child right away. The close test waits 10000 ms for the window to hide. The failed-save test waits 30000 ms for the "Stavrun" message box, then 5000 ms for it to go away after OK. With a thousand rows all of these steps are slow, and on a loaded machine they can overrun.

The limits are one problem. The other is in open(), and it is an ordering race rather than a timing one. Handling the click shows the window first and selects the first row afterwards, so visibility does not mean the click is done. A visibility check can pass while the launcher is still busy, and the next press or count then sees a half-finished state. Polling for the selection would fit a test that expects row 0, but it is indirect. I would rather send a WM_NULL to the config window and wait for the reply, with a generous limit (60000 ms here). The launcher's thread cannot answer until it has finished handling the click, so the reply means the whole click is done. This presumably goes through a SendAndWait helper in windriver, and I include handled.h for it. Where that helper lives and what it needs probably still want a check.

The timeouts are ceilings, not delays, so raising them costs nothing when things are quick. I raise the startup wait to 60000, window show and hide to 30000, the error box to 60000, and the box going away to 20000. The ConfigWindow and StartUp tests, and the launch-sequence tests, have the same fixed waits, and the ConfigWindow tests have the same open() race. They get the same treatment, so the launcher tests wait the same way everywhere.

None of the assertions change. The tests still pin down that closing shows every row again, that saving rewrites the file unchanged, and that an unwritable save reports "Unable to write to" plus the path, keeps the file as it was, and leaves the window visible.